The tappability check for a QML item in the app test session treats an item as settled once it has kept its place for 50 ms of looking. That is wall-clock time, not drawn frames. On a slow or busy machine an entrance or fade can still be moving the item when a tap lands, so the test becomes flaky. An item should count as steady only once the window has actually drawn frames without it moving, while an idle window should still let the tap through.

Right now isTappable remembers the last item it looked at and where that item was. It restarts heldSince_ whenever the item or its place changes, and returns true once 50 ms have passed. The weakness is that 50 ms says nothing about rendering. If the render thread hasn't produced a frame in that time, an animation can still be mid-flight and the rect simply hasn't been updated yet. I want the check tied to real frames. I'll count QQuickWindow::frameSwapped into a counter. That signal fires on the render thread, so I use a DirectConnection and make frames_ a std::atomic<int> instead of a plain int, and I connect it in load() right after the window exists. When the item or its place changes, I record framesAtLook_. The item then counts as tappable after at least two new frames plus the existing 50 ms, or after 300 ms however many frames the window has drawn.

The 300 ms fallback matters because a static scene never repaints. Without it, a settled screen would never become tappable and tap() would wait out its 30 s. Two frames rather than one guards against a frame that was already in flight before the look. The header comment on isTappable needs updating to the new rule. Tests should check that an item mid-entrance is not tapped early, and that an idle screen is still tapped within the fallback window.